XorArchiveBytes applies the repeating archive key one byte at a time, which is slow on long runs of archive data. It should process large buffers faster. The output must stay byte-for-byte identical, including when a run is split across several calls. Otherwise existing archives stop reading correctly.

Today XorArchiveBytes keeps a key index starting at position mod 12 and XORs each byte, wrapping the index at 12. I plan to build a 96-byte pattern of the key starting at that offset. 96 is a whole number of 12-byte keys and of 8-byte words, so each full 96-byte chunk can be XORed word by word through memcpy, and the leftover tail byte by byte from the same pattern. The return value stays position + length, so callers can still chain calls. The risk is an off-by-one in the pattern phase or the tail handling, which a test has to catch.

The current test only fills 30 bytes with 0x5A and checks that one call equals two split calls. That never reaches a full 96-byte span. It also only checks that the two paths agree, not that either is correct. I want a 300-byte buffer with varying content (i * 7), which covers three full spans plus a tail. I want it compared against an independently computed reference, byte i XORed with key[(i + 7) % 12]. The split case should keep checking that the first call returns 18. The rest, starting mid-key at 18, is 289 bytes with its own tail, and it must also match the reference.